Today the rule checker for preferences keeps its own idea of which command codes exist and which modifier bits are known. It uses a hand-written list of code ranges and a fixed mask of six modifier keys. The command table and the modifier parsing keep the same knowledge separately. If one side gains a command or a modifier, the checker can disagree with it: it may flag valid settings as broken or let unknown ones through. The checker should take both answers from the single command table, so every part of the program agrees.

Right now FindActionBreaks asks IsDefinedCommand whether a.command is real. That function is a chain of hard-coded comparisons: 0, 1, the scroll-to-main-menu range, keystroke, open application, open item, two click ranges split around 41 and 42, and the special range up to kCmdBack. The modifier check masks against kCorvimusModifierBits, an enum spelling out cmdKey, shiftKey, alphaLock, optionKey, controlKey and kCorvimusSpaceKey. The command table is a second source of truth for the same facts. ParseModifiers already builds its own mask by ORing every bit in kModifierTable. Nothing forces the three to match. The test that counts exactly 43 defined codes only guards the hand list, not agreement with the table.

The fix I want is to drop IsDefinedCommand and kCorvimusModifierBits from the rules header and ask the table. FindCommand(code) returns something truthy only for table entries, and AllModifierBits() is the OR of the table's modifier bits. ParseModifiers can then call AllModifierBits() instead of building its mask inline. I could keep IsDefinedCommand as a thin wrapper around FindCommand, but a second name for the same question invites drift again, so callers should use FindCommand directly. While I'm there, I'll bind the unknown bits to a local so the message doesn't compute the mask twice. The message text and the early return after a bad command stay as they are.

Other callers need updating too. The prefs tool tests and the agent settings test include PrefsRules.h for these names and now need CommandTable.h, and fixtures that set every modifier bit switch to AllModifierBits(). The header comment should say the rules follow the command table. The 43-command test goes away. What tests should still pin down is that the defaults and the edge values, including all modifier bits set, break no rule. Every command the driver receives should pass FindCommand. Whether the table holds exactly the codes the old list accepted needs a look in the table itself.